Updating the IO interface with a hex file that passes the checksum test but holds nothing flashable still takes the interface out of its firmware and erases it, leaving nothing to write. A file with only an end record, data only below 0x1000, or a record running past the firmware area are examples. Every refused file, for the IO interface or the instrument, also gets the same bare "bad file" message, so users cannot tell a cut-off download from a wrong format. Any file that cannot be flashed whole should be refused before anything is sent, and the message should say what is wrong and on which line.

In the IO interface path, `Actualitzar` first calls `ProvaCheckSum(content)`, which only answers yes or no. It then sends the loader entry and an erase report for every unit from 4 to 126. Only after that does it call `LoadHexImage` to build the image. So the question "is there anything to flash?" is asked after the erase. A well-formed file whose records all fall outside the firmware area passes the check, erases the interface and then writes an image whose end is 0. The instrument path, `ActualitzarVT52`, does check the whole S-record file before the instrument leaves normal work. Like the IO path, it reports every refusal as plain message 2.

I want one answer that both paths share: a check result that carries a problem kind and a line number, and that converts to false when something is wrong. The kinds I need are a bad record, a bad checksum, a record type we refuse, a file cut short, and no firmware in the file. For the IO path I would rather not keep the check and the image load as two passes that could disagree. Instead I will read the file into the image once, up front, and refuse it when the image ends up with no data bytes. The image is then already built when erasing starts, so the later `LoadHexImage` call goes away. A single `refuseFile` maps the problem to a detail text, appends ": line" when a line is known, and passes it to message 2. If an older language file has only "-" for that text, the detail is dropped rather than shown.

Edge cases drive the tests. A type 4 record must carry exactly two bytes, so ":00000004FC" is a bad record on line 1. A type 2 record is refused as a record type, which matters because objcopy writes those past 64 KiB. A download broken off mid-line must be reported as a bad record on the broken line, not as cut short. A missing end record is cut short, with no line number. Extension 0xFFFF at 0xFFF0 must not wrap around in 32-bit arithmetic and land inside the firmware area. It has to count as no firmware, and so does data below 0x1000 or only an end record. On the S-record side, an empty file and a header-only file have no firmware. A file that lacks its termination record is cut short, even when it is a real download truncated just before the S9 line.

The test helper for IO files should write 16-byte records with type 4 records at each 64 KiB boundary, the way linkers do. The happy-path test can then send the whole 124 KiB area across the boundary rather than a small block.

For the refusal tests I will check each case separately. The message must be exactly the expected code plus its detail, the command-line file must be cleared, and there must be no traffic at all, not even the loader entry. The simulated IO image must stay all zeros, no confirmation may be shown, and the wait-cursor depth must return to 0.

While reworking the VT52 send loop, I also want every instrument update to end with the progress window finished and its status set to the T58 text. That should hold when the instrument refuses with each status reply and when it is unplugged partway through the records. It probably has to be checked that each early return in that loop reaches the same ending.